The frameset command's code sits in a "frame" tag folder, and its table is called frameCommands, though the command builds a whole frameset. The naming should say frameset so that readers looking for frameset handling find it, and so it isn't taken for single-frame tag code.

Right now the registration routine, registerTagCommands, pulls in tags/frame/framecommands.h and tags/frame/frameretag.h and adds frameCommands() to DocumentCommands. That table holds one entry, mnuFrame_Click, which its header describes as the frameset command of the HTML menu. The folder and function names say "frame" while the work is a frameset, and the folder already holds frmframeset. I am moving the folder to tags/frameset, renaming the files to framesetcommands and framesetretag, and renaming the table function to framesetCommands. The menu key "mnuFrame_Click" stays as it is. That string is probably bound to a menu item elsewhere, and renaming it would break the dispatch for no real gain.

This file only needs its two include paths and the add call updated. The command file's own includes, including the one for frmframeset, also need updating. The build system's source list probably needs the new paths, and any other includers of the old frame headers still need a look. Nothing should change in behaviour, so a test should check that the "mnuFrame_Click" command is still registered and still opens the frameset dialog.